When the connect dialog cannot find the own internet address through the identification server, it only says that the server could not be reached. It gives no reason. The user should see the system's own reason, such as "Connection refused" or host not found. The reason should be cleared once a later query succeeds. This matters because without it the user cannot tell a wrong server name from a server that is down.

Today InternetAddressQuery ends every failure with an empty answer and nothing else. ErrorOccurred ignores the SocketError it gets. SessionClosed and the timeout also just call Finish with an empty address. So the dialog, and this test, can only check that the answer is empty. I want the query to keep the reason with its result, through a Problem accessor on the query interface. For socket errors I use strerror of the system error where one exists, and otherwise the socket's own text. That way a refused connection reads "Connection refused", and a name that does not resolve gives the same text as SocketErrorText(kErrorHostNotFound). The timeout and a server that closes the connection get short sentences of their own. Finish sets the problem only when the address is empty, so a success clears it.

In this test I check that a reached query has an empty problem. The refused and unknown cases should carry their expected texts. Reusing the same refused query after the server listens again on the same port should return the address and leave no stale problem. That last check matters because one query object is reused across refreshes in the dialog. The dialog's note and the test fake need matching changes so the reason reaches the label.